In planProfile, the check that decides whether a key the profile leaves alone keeps its macro slot packs several questions into one long condition. It should read plainly, so the slot bookkeeping is easy to review, with the plan's result unchanged.

When the profile holds no macro for a key, planProfile takes the key's code from the cache at its position. It records the slot in plan->keptSlots against that key. This happens only if the code is a kMacro, its slot number is below Rgb::kMacroSlots, and no earlier key has already claimed that slot. All of that sits in one condition. It mixes two separate questions: does this key hold a real slot at all, and is that slot still free in the plan. I want to name the first question as a local bool, slotHeld, and leave the contains check beside it in the if. That keeps the change a pure restatement, with no early return and no restructuring of the branch.

Behaviour must stay exactly as it is now. Non-macro codes are never recorded. Slot numbers at or above Rgb::kMacroSlots are never recorded. If two keys point at the same slot, the first one keeps it, because the existing entry is not overwritten. A test should pin those three cases on plan->keptSlots.

Nothing else in this function needs to change. The save-error wording being reworked elsewhere is separate work.